Tests that start a scratch PostgreSQL cluster over TCP or TLS fail now and then when run in parallel. The cluster gets a free port from the kernel, but another test can take that port before the server binds it, and the start then fails. The first start should recover from this on its own, so the suite stops failing for reasons unrelated to the code under test.

Right now ScratchCluster::Start runs pg_ctl start once, with -w and a 60-second timeout. If it fails, it appends the whole server.log to the error and returns false. The port comes from asking the kernel for a free one, and nothing holds it until postgres binds. That leaves a window in which a parallel test can take it, and the log then says "could not bind" or "already in use". I'll wrap the start in a loop. On the first start, with tcp or tls on, when the log shows one of those two phrases and fewer than three attempts have run, I'll call FreeTcpPort again and append a new "port = …" line to postgresql.conf. I'm counting on the later setting taking precedence, which is probably what lets appending work instead of rewriting the file.

Later starts must keep their port, because the test has already built connection strings with it. Any other failure should still be reported exactly as before. I'll delete server.log before each attempt so that an old bind error can't be mistaken for a new one. The failure message becomes pg_ctl's output plus the log, assigned rather than appended. A test that occupies the chosen port and checks that the first start moves to another one would pin this down, but it would need a way to set the port in advance.